An OBJ model that holds more than 64 tag ("t") lines is refused whole, even though nothing in the loader uses tags. A model exported with crease or other tag data therefore fails to load for no real reason. The limit exists only because the parsing library reserves room for up to 24,576 values on each tag line, over 300 KB each, whatever the line holds, and copies them into every shape. Models with any number of tag lines should load. Their tags can be ignored, but they must not cost that memory.

Today `loadObj` reads the file itself with `FileUtils::readRegularFile` and passes the bytes to `objWithinLimits`. That function walks the lines through `forEachObjLine` and keeps one `ObjCount` for each limit: vertices, corners, polygon corners, groups, tags and material library lines. It stops at the first count that goes past its limit. Tags have their own cap, `Bundle3D::kMaxObjTags`, set at 64. The cap is there only to bound how much the library allocates, since it makes room for tens of thousands of values on every "t" line and copies them into every shape.

Counting is the wrong answer here. Nothing here reads tags, so a model with many tags is refused for data the loader would throw away. A better fix is to keep the library from seeing tag lines at all. The scan already visits each line, and it finds "t" lines with `objKeywordIs`, which matches the keyword exactly. So I can overwrite the first character of each tag line with '#'. The library then reads it as a comment and reserves nothing for it. This is cheaper than copying the buffer without the tag lines, and it costs nothing beyond the scan we already run. Raising the limit would only make the memory cost larger. Stripping tags from the library's output afterwards would come too late, because the memory is spent while parsing.

To write into the buffer, `forEachObjLine` has to take a non-const `Data&` and pass a mutable `char*` for the start of the line. `lineEnd` can stay `const char*` in the lambdas. `objMaterialsIn` shares the helper, so it moves to `Data&` too, and the material reader's `Data` must lose its `const`. `loadObj` likewise keeps its buffer non-const. Material libraries have no "t" lines, so that path only reads. I'll rename the check `objWithinLimitsDroppingTags` so that callers can see it changes the data. I'll also note in its comment why tags become comments, and drop the tags `ObjCount` from the counts array.

Edge cases: `p` already points past leading blanks, so the '#' lands on the 't' itself, and an indented tag line is still caught. Tokens that only start with 't', such as "tx", do not match, because `objKeywordIs` looks for the whole keyword. I should check that the library treats a line starting with '#' as a comment even when there is no space after it. The rewrite happens during the scan, so if the scan stops early on some other limit, the buffer is half rewritten. That is harmless, because the model is refused and the buffer is not used again. Line numbers in the log messages stay the same, because no bytes are added or removed.

In the header, `kMaxObjTags` and its comment go away. Its reasoning moves to the comment on the scan function. I should search the project for any other use of the constant.

Among the tests, the "tags" entry in the limits table has to go, since no such limit exists any more. A new test should load a model with many more than 64 "t" lines, including indented ones and ones with long value lists. It should show that the load succeeds and that the meshes match the same model without tags. If possible it should also show that the shapes the library returns carry no tags.